The tags-from-file-names work needs to offer a "save to a file" dialog through the dialog interface the window implements. The test fake of that interface doesn't have it yet, so tests can't script what the user picks. Add it so a test can answer or cancel the dialog and check what it was asked with.

The dialog interface the main window implements is gaining a save-file picker. TFrmMain forwards it to QFileDialog::getSaveFileName with the caption, suggested name and filter. The test fake in this file already overrides the text, folder and image pickers. Each of those returns a canned answer, and AskText also records what it was asked in the Asked list. Once the new method is pure virtual in the interface, the fake won't compile without an override. So I add PickSaveFile, backed by a SaveFileAnswer string whose empty value means cancel, matching how FolderAnswer and the text answers already work.

I could return the canned answer and stop there. But the caption, filter and suggested name are what the caller controls, so tests should be able to assert on them. I record each call in SaveAsked, joined with '|' in the same shape as Asked, so a test can check what the dialog offered, including that it was never opened when nothing was to be saved. Another test should cover the empty answer and confirm the caller treats it as a cancel.